When a grid header's font or style changes, the header keeps reporting its old size. The column titles do not grow taller and the row indicator marks do not grow wider after a larger font is set. Headers should measure again in the current font, so the text is not clipped or crowded.

The header subclass caches measured sizes in sizes_ and nullSize_. Today it clears them only in changeEvent, for FontChange and StyleChange. The comment I plan to write states the cause: the header and its viewport learn of a new font or style in either order, and whichever hears first may measure again at once. So a measurement can be taken and cached again before the header's own changeEvent runs, or it can be taken from the viewport's side while the cache still holds stale values. Polish is not handled at all. I will clear the caches from both event() and viewportEvent(), and add Polish to the event types. A shared forget helper keeps that check in one place. Each override still passes the event on to QHeaderView.

Clearing too often only costs a few measurements, so reacting to events on both paths is cheap. I should probably check that nothing else depends on the old changeEvent override. The test should show the headers growing: set the horizontal and vertical headers to a font three times larger, then expect the horizontal header's sizeHint height and the vertical header's sizeHint width to increase. Alongside this, it checks that the indicator marks follow the current row and the edit state.